The lexicon line reader uses 64 KiB reads through stdio with `long` offsets. Probing ahead means seeking the stream away and back. On platforms where `long` is 32 bits, large files break. Most lexicon files take several reads when one would do. The buffer size is fixed, so tests cannot force the multi-buffer and probe-ahead paths on small files.

Wanted: a reader whose buffer size is set when it is built, with a default large enough to hold a usual lexicon file whole. It should use 64-bit offsets and also accept a file already open by handle, owned or not. It must read the same lines when the size hint is right, unknown, too small or too large, and when the file shrinks while it is being read.

Today the reader opens the file with `fopen` and turns off stdio buffering. It fills its own `kBufferSize` buffer with `fread`, and tracks `bufferStart_` and the size hint as `long`. `ProbeAhead` moves the stream with `fseek` to peek at lines further on. Afterwards it has to `clearerr` and seek back, either to where it moved or to the end of what it had read. A failure there sets `failed_`. The probe loop also doubles a `long` step up to `1L << 30`. So offsets are capped by the width of `long`, and the stream position is shared state that every probe must restore.

I want to replace the stream with a plain file descriptor and positioned reads through `pread`. Every read then carries its own offset, `bufferStart_ + fill_` for a refill and `probe - 1` for a probe, and nothing has to be restored. The seek-back block in `ProbeAhead` goes away. A probe that cannot be read simply breaks out and leaves any error to the next refill. I could keep `FILE*` and just widen the offsets to `fseeko`/`off_t`. But that keeps the seek-back dance and gives no clean way to read a descriptor someone else owns. That is why I also want `Attach(handle, owned, sizeHint)`, which `Open` then uses itself.

All offsets and sizes become `std::int64_t`, and the probe limit rises to `1 << 40`. The buffer size becomes a constructor argument stored in `capacity_`. It is clamped to at least `2 * kProbeSize`, so a tiny buffer can still hold a few lines. The default grows to 256 KiB so that usual lexicon files are read whole in one go. Every use of `kBufferSize` in `Refill`, `NextLine` and `ProbeAhead` becomes `capacity_`.

A small helper, `ReadAt`, loops on `pread`, retries on `EINTR` and returns -1 on error. The subtle part is deciding when a short read means the end of the file. If the size hint has been reached, a short read is the end, which spares one extra empty read per file. Otherwise, because the hint is unknown or too large, or the file has shrunk, only a zero-byte read ends it. A hint that is too large just means a probe past the end reads nothing and stops. A hint that is too small makes `ProbeAhead` decline to probe, and the reader falls back to reading forward. Either way the lines come out the same. `Refill` now marks `failed_` and `atEnd_` on a -1, and sets `atEnd_` on any count short of what it wanted. `Close` resets `fileSize_` and closes the descriptor only when it is owned.

The caller in the word search passes `static_cast<long>(size)`; that becomes `std::int64_t`. While there, the search can probably cache each file's path, since both the open and the size lookup build it. The header swaps `<cstdio>` for `<cstdint>`, and `IsOpen` now tests `fd_ >= 0`. Using `open` with `O_CLOEXEC` and `unistd.h` makes this POSIX-only, which I should confirm matches the targets the project builds for.

Tests should run the seek-versus-line-by-line comparison with several buffer sizes: one small enough to force refills and probes, one much smaller than the file, and one that holds it whole. Each should pair with right, unknown, too-small and too-large size hints. The overlong-line test should use an explicit small buffer instead of a multiple of the default. A new test should cut the file short after reading has begun and check that what remains is read and the rest is simply gone. It should also cover an unreadable file setting `Failed()`.